Record writes to an indexed file do not take part in transactions yet. A write inside a transaction is never handed to the transaction log, so a rollback or a recovery cannot undo or replay it. The new record is also visible to other processes before the transaction ends. The log's undo of a delete has no way to put a record back with the duplicate sequence number it had, so it would land in the wrong place among records that share alternate key values. Writes need to be logged and locked like rewrites and deletes, and undo must work even on files opened for input.

Today `write` does four things in order. It refuses files whose access mode is `A_INPUT`. It takes the sequence number from the header's `kSequenceCounter` and stores the record with `add_record`. It then either queues the record for bulk keying or adds each key, undoing everything through `take_back` if a key fails. Finally it bumps the counter and writes the header. Nothing in that path knows about transactions. No lock is held on the new record, and nothing tells a log that the record exists. The file's header comment still says that no transaction log takes part. The rewrite already hands its change to the `IndexedLog` table, and the delete is being brought in line alongside this work, so the write is the missing piece.

The first need is logging. After the write has fully succeeded, meaning the keys are added and `header_write` is done, I pass the record to the table's `log_write`, but only while `in_transaction()` is true. If the table has no such hook, or the hook returns false, the operation fails with `E_LOG_REFUSED`, which is how the rewrite reports a refused hand-over. Logging happens last so that a failed write never reaches the log.

The second need is isolation. When `keeps_change_locks(f)` says so, I take a write lock on the new record right after `add_record` and before any key goes in. The comment ties that to a file taking part in transactions (0x4000) or to the log's locking setting. I do it through `vi_read_rec` with `kLockTake` and `kLockByWrite`, so the lock stays in the lock list until the transaction ends, the same way the delete keeps its lock. If taking the lock fails, the record is already stored but has no keys. I remove it with `delete_record` and `header_write`, keeping the original error with a `KeptErrors` guard so the cleanup cannot overwrite it. If a key add fails later, I release the record lock before `take_back`, because that record address is about to be freed.

The third need is undo. The log's undo of a delete must put the record back with its old duplicate sequence number, or its position among records sharing alternate values changes. Rather than copy `write`, I add an optional `restore` pointer. When it is set, that sequence number is used and the file's counter does not move on the normal path. When it is null, behaviour is unchanged. A separate extern "C" entry point passes the number through and otherwise behaves exactly like `v5i_write`, including the `E_DUPLICATE_ALTERNATE` status. I also separate the header counter from the sequence actually used, so the two cannot be confused.

During a rollback or recovery the log may reopen files in modes that would normally refuse a write. So the `A_INPUT` check is skipped while `log_undoing()` is true, as the delete does with its `A_IO` check. The header comment gets rewritten to describe all of this, and `transaction.h` becomes an include. The public header needs the new entry point declared, plus the `log_write` and `log_delete` members added to `IndexedLog`.

Tests should pin down several cases. A write inside a transaction calls `log_write` exactly once with the record and its length. A write outside any transaction does not call it. A refused hand-over returns 0 with `E_LOG_REFUSED`. On a file that takes part in transactions, another process cannot lock the new record until commit. If the lock cannot be taken, nothing of the record remains. A restored record gets its given sequence number, and the counter is unchanged after a keyed restore. A file opened for input accepts a write only while the log is undoing.